The host's thermodynamic unit statements (TEMP UNIT, PRES UNIT, MOLA VOLU UNIT, ENTH UNIT, ENTR UNIT) are known only inside the SARQ_THERMOP stub. They should be recognised wherever statements are read, and the frame tests should still check that longer statements are rejected.

Today SARQ_THERMOP keeps its own anonymous Keyword table and a code_of helper. It trims the keyword and unit, matches the keyword case-insensitively, and rejects a unit whose code is 0 or whose unit_class differs. Nothing else can ask whether a keyword is a unit statement. I am moving the table into kesthost::thermo with a description per statement, plus a lookup by keyword and a unit_code_for that folds in the class check. That way other code, probably the configuration reader, can use them, and SARQ_THERMOP can call the same functions instead of keeping a second copy.

Once the host claims these statements, the frame test RowsNeedingBlankWordsRejectLongerStatements breaks. It uses "TEMPERATURE UNIT = C" as the longer statement that must not match the TEMPERATURE row, but the host's thermodynamic statements would now take that line. I am swapping it for "TEMPERATURE RISE = 7", which still begins with TEMPERATURE and belongs to no statement. I am adding a comment saying why. The test should still see temperature read as 5.0.